The `check` command exits 1 whenever it finds anything at all, and that includes mere notes. Notes are advice such as "a fixed station beacons every 30 minutes" or "this set looks unused". Because of this, a configuration that is fine by the operator's standards fails any script or CI step that runs `check`. I want the exit status to count warnings only, so that notes alone still print but exit 0. People who want the old, stricter behaviour should be able to ask for it with `--strict`. The help text should describe the new exit rules.

Today `check(argument, json)` reads the image, gathers findings from the advice table, prints them one per line or as a JSON list, and returns `Refused` if the list is non-empty and `Success` otherwise. Severity plays no part in the exit status, even though every finding carries a `Severity` of warning or note. The advice table is also moving more checks to notes: `ssid-empty` becomes a note, and a new `path-three-hops` note arrives. Without a change to the exit status, those checks would keep failing scripts they are not meant to fail.

The fix in `check` is small. Without `--strict`, I return `Refused` only if `std::any_of` finds a warning among the findings, using the `isWarning` predicate the advice header now declares. With `--strict`, any finding at all still returns `Refused`. Output is the same in both modes, because notes are printed either way and only the status changes. I also add the new flag to the set of known flags in `run`, so that the parser accepts it.

The harder part is the command table. `Command::onlyOption` holds exactly one option string, and `runCommand` counts allowed flags as either 0 or 1, then compares that count with `parsed.flags.size()`. That cannot express `check` taking both `--json` and `--strict`. I could turn the field into an array of options, but that would touch every entry in the table. Instead I keep it a `const char *` and let it hold several options separated by blanks. `runCommand` splits the string and rejects any parsed flag not in that list. This replaces the count with a membership test. Every other entry keeps its single-word string unchanged. The usage message joins the options with " and ", giving for example "check takes no options but --json and --strict". A command with nullptr keeps the plain "takes no options" message.

There are edge cases to watch. A repeated flag (`--json --json`) used to exceed the count and was rejected. Under the membership test it probably passes, depending on whether the parser deduplicates flags, and I think that is acceptable. `values` (flags with arguments such as `--port`) are still refused outright for these commands. Exit 2 for unreadable input and the output-failure path stay as they are.

The help text for `check` needs rewording. It should list the `--strict` option, say that findings are warnings or notes, mention the new `sets` key in the JSON, and spell out the exit rules: 0 with no warnings even if there are notes, 1 with at least one warning or, under `--strict`, any finding, and 2 for unreadable input. The example finding becomes "unused sets" because the advice now merges them into one finding.

Tests should pin down these cases:
- A configuration whose only finding is the "Set 6 looks unused" note prints that line and exits 0.
- The same file exits 1 under `--strict`.
- A clean file is still silent with exit 0.
- A missing file still exits 2.
- The worked example, which has real warnings, still exits 1, and its text shows the merged "Sets 3 to 6 look unused" line.
- A command given an option it does not take still gets the usage error.